The budget filter tests never put an item exactly on the filter's bounds in a currency other than the filter's own. A wrong conversion factor, whether too large or too small, can therefore slip past them. I want rows that pin each conversion exactly: roubles, dollars, euro and FM, each against a filter in another currency.

The data table already converts between currencies in a few rows, for example 100 euro against a rouble filter, and it checks that the largest amounts don't overflow. Those rows leave room on at least one side, though, so a slightly wrong rate can still keep an item in range. The fix is to set the lower and upper bound to the same value. If a conversion is off in either direction, the item falls outside and the row fails.

I'll choose amounts that convert to whole numbers. 120 Руб equals 4 USD, 4 $ equals 3 Евро, 4 Euro equals 160 Руб, 3 Euro equals 4 FM, and 3 FM equals 90 Руб. Between them these cover every currency as both the item's and the filter's, and the spellings vary ("$" against usd, "Euro" against "Евро"), so alias handling gets exercised too. Every row expects the item to pass and keeps the other columns as the neighbouring rows have them. I should check the rates against the conversion code so each pair really lands on the bound.